The skin parser carries its own private text helpers: ASCII lower-casing, white-space trimming, hex digit reading, and a hand-written lower-casing for non-ASCII names that covers only a few letter ranges. The settings code lower-cases and trims by different rules, so one name can normalise one way in a skin and another way in settings. Integer parsing also goes through two checks that must agree on what counts as a digit. I want the skin parser to follow the same text and integer rules as the rest of the program, keeping its error messages unchanged.

Today the skin parsing file defines `ascii_lower`, `trim_ws` (ASCII white space only), `hex_value`, and a public `lower_text`. `lower_text` takes a fast path for pure ASCII. Otherwise it decodes UTF-8 and lower-cases a few hand-picked ranges: Latin-1 capitals, Greek, Cyrillic, and a parity rule over Latin Extended-A. Everything else passes through unchanged. The settings normaliser has its own `lower_char` built on `towlower` with a UTF-8 locale, and its own Unicode white-space set. So `_norm_name` here and the settings lower-casing can disagree on the same input. That is the real problem, and fixing one copy would still leave two.

The shared utility layer is becoming the home for these rules. The settings side is switching to `util::lower_text`, `util::trim_text` and `util::text_repr`. I'll do the same here. `_norm_name` will call `util::trim_text` and `util::lower_text`, hex pairs will go through `util::hex_digit_value`, and the ASCII-only spots (`_tobool`, `parse_color_text`, `_norm_type_token`) will use `util::ascii_lower`. I'd rather delete the local `lower_text` than patch its ranges, because any patch would still be a second definition of case folding. One behaviour change is deliberate: `_norm_name` will now trim Unicode white space, not just ASCII, matching how settings trims.

In `_norm_type_token`, the old code trimmed, then lowered each character, then kept only `a`–`z` and digits. Trimming adds nothing there, since white space is never kept, so I'll drop it and leave a short comment saying why. Iterating over the temporary string returned by `util::ascii_lower` in a range-for is fine; its lifetime is extended.

`_toint` currently strips spaces, checks for an optional sign plus `all_digits`, and only then calls `util::parse_int`. That function strips again and drops underscores, and a `nullopt` from it was read as "out of range". The shared `util::parse_decimal_digits` does this job once. It takes an optional sign and ASCII digits only, returns `nullopt` for a bare sign, an empty text or any other character, and reports overflow past 64 bits through `saturated` instead of failing. I'll map `nullopt` to the existing "invalid literal for int()" message. Saturation, or a value outside the int32 range, will map to "integer out of range". Both message texts stay as they are.

Edge cases follow from that. "+" and "-" alone remain invalid literals. A huge digit string becomes "out of range" rather than "invalid", as before. Inner spaces are still removed first by `without_spaces`, so "1 000" still parses. The local `is_digit` and `all_digits` stay because `_isint` and `_norm_type_token` still use them. I need to check the header for the declaration of `lower_text` in this namespace. Any other callers of `skins::lower_text` probably need to move to `util::lower_text`, and the `util/utf8.h` include can go.

Tests should pin down several things. `_toint` should accept " 12 " and "-2147483648" and reject "2147483648". It should reject a 30-digit number with the range message and "+" or "1_0" with the literal message. `_norm_name` should lower-case a few non-ASCII capitals the same way the settings lower-casing does, and strip a leading no-break space. Hex colours like "#FFaa00" and "0x11223344" should parse to the `Rgba` values their digits give, and `_tobool` should accept mixed-case true values.